Only messages of 1 MiB or more get parallel compression today, so medium texts pay the full cost of the single, slow stream. The single stream at memory level 9 costs far more per byte than the parallel tasks, on top of the cipher work. Parallel compression should begin at a much smaller text size. Texts below that size should still come out byte for byte as one stream gives them.

Today kParallelFromText is 1 << 20, so anything below 1 MiB goes through the single stream. That stream runs at memory level 9. Per the ParallelDeflate notes, each byte there costs about three times what it costs in a parallel task, and the caller is also busy with the cipher. I'm lowering the threshold to 16 << 10 and rewriting the comment to give the reason. Short texts keep the single-stream bytes, so the promise in the comment still holds.

With a lower threshold, small pieces become common. Inside a task, ParallelDeflate currently sync-flushes after every piece, which only adds block headers. So Compress should feed the whole task as one run and flush once at its end, and Job no longer needs pieceEnds. A test should check that the output for each task does not change however its text is cut. The caller comment that says "1 MiB" needs updating. The fault-reporting stream test should use a longer text, so the text read ahead by in-flight tasks stays a small fraction of it.